In a network game of several players, nothing happens when one player's machine leaves: his snake keeps its place and its lives, so the game cannot go on without him. The leaver should crash, lose all his lives, and the others should play on. The end of a network game should not open the local best-players name prompt unless asked for.

At the end of a game, GameTimerTimer tells the observer and then calls KonecHry unconditionally, which asks for the best players' names. In a network game that prompt should only come when every machine agrees on the end. So I gate it on a flag, TabulkaPoKonci, that defaults to true so single-machine play is unchanged. Also, a player's departure has no effect on the game yet. A departure arrives as the key TKlavesnice::Odchod in that player's queue, so a recording replays it, and the key handler will call HracOdesel for that player.

HracOdesel does nothing when there are no Udaje, with fewer than two players, or when the index is outside 0 to Hracu−1. If the player's snake exists, has not yet crashed, and a round is being played, it marks the snake Narazil, sets its direction to SmerNecinny, and reports the crash through HracNarazil. In every other case it still sets his lives to zero, for example between levels or after he already crashed, so he never comes back at the next start. A test should check that a leaver mid-round crashes once and ends with zero lives, that a repeated departure does not double-count the crash, and that a single-player game ignores it.